The per-node sediment update in SedSolver4 runs slower than it should. Every node in the window reads several grids and writes back to them through two-dimensional (i, j) indexing. This is the innermost loop of every stage, so its cost adds up over a whole run. Neighbouring solvers, such as the diffusion term, are being moved to cheaper row-wise access. This loop should get the same treatment. The result must not change at all: every node must get bit-for-bit the same erosion, sediment and potential-erosion values as today, including under detachment, diffusion, non-unit bulk density, uplift and domain masking.

Right now the double loop over j and i calls g.Domain(i, j), g.Erode_n1(i, j), Dsed(i, j), g.Area(i, j), Sed(i, j), stage.Sim_Erosion(i, j), g.dZdX2(i, j) and stage.UpliftInc(i, j) for each node. Every call probably redoes the offset arithmetic, and the compiler may not be able to hoist it, since Sed and the stage grids are written inside the same loop. The arithmetic itself is cheap: LocalImplicitUpdate plus a few adds. That makes the indexing a real share of the cost. My plan is to take a base pointer into each grid at (w.i1, j) once per row and index it by k inside the row. Each grid and the stage holder may lay out their storage differently, so each gets its own row pointer, and I never assume one stride works for all of them. I only need contiguity along i within a row, and that is already what the diffusion code relies on.

Some pointers must be taken only when their grid is actually read. The dZdX2 row is needed only when diffusion or detachment is on. The UpliftInc row is needed only without detachment. Taking the address of an unallocated grid could be invalid, so those pointers stay null otherwise. If the window is empty, &Grid(w.i1, j) would also be out of range, so I guard the row loop with rowLength > 0. Sim_PotErosion and layers.TopLayerDetachment stay on (i, j) with i recomputed as w.i1 + k. They sit only on the detachment path, and I don't want to assume anything about the layer storage.

The order of operations has to stay exactly as it is so the bits match. That covers the inverse(n) lambda, the division by BulkDen, the multiply by the top-layer detachment, the addition of the dZdX2 term, and then the Active(domain) uplift. A test should compare a wide window against the current formula bit for bit. It should cover masked domains, detachment with and without diffusion, non-unit density and uplift, and a window narrower than the grid so that a row offset bug would show.